The end-to-end vault test and the vault app test each carry their own copy of the same harness. Both lower the password hash cost, stand up a manual dispatch runtime, a scoped application, the app and a UI driver over a temp container, tear all of it down again, and share the password-entry helper. The two copies have already drifted apart in naming and in how they settle after launch. I want one shared fixture that runs the app as a fresh process over a persistent container, so that these suites and future ones stay consistent and short.

At the moment VaultEndToEndTest derives from ::testing::Test. Its SetUp sets PasswordKeychain's hash cost to minimum and calls launch(). launch() resets UserSettings, the standard UserDefaults and the rating prompt, emplaces a ScopedApplication, makes a MarrowvellumApp and builds a ui::Driver on runtime_, then settles. quit() tears this down in reverse, drains the runtime and resets the shared state again. TearDown restores the interactive hash cost. The fixture also provides driver(), application(), wait() and enter(). VaultAppTest does nearly the same with start/stop/restart, but it drives with runUntilIdle instead of settle, and it marks the intro and rating request as already seen before launching.

I'm moving all of this into an AppRunTest base class in a shared test-util header. The lifecycle verbs become launch/quit/relaunch, and a beforeLaunch() hook runs after the defaults are reset and before the app is made. VaultAppTest uses that hook for its seeded flags. This is better than a plain helper struct, because both suites need gtest's SetUp/TearDown ordering and direct access to application_, which VaultAppTest's unreadable-store test emplaces by hand after quit(). So the members have to stay protected with their current names.

In this file only the genuinely end-to-end bits remain: shows(), outline() and the picked_ TempDir. Its tests keep calling driver(), application(), wait(), enter() and launch/quit unchanged, so the base must provide all of these with the same meaning. Each call site still needs checking. I also need to settle whether the base launches with settle() or runUntilIdle(), because the VaultAppTest lock-screen assertions may depend on the difference. Declaration order matters too: the container and the scoped runtime have to outlive the driver and the app. The existing tests, the relaunch-keeps-password case among them, act as the regression check.